When a screen reader reaches the learning view (the picture widget TLernbild, which shows a page in learning mode), the pupil hears nothing useful. The page is painted as one surface, so its texts, pictures, info points, links and query fields never reach the accessibility tree. Blind pupils cannot follow a learning page. The view should appear to assistive technology as "Lernansicht", with one element per visible item, each in its correct place on screen.

Right now TLernbild is a plain painted widget. Qt gives it only the generic widget interface, with no children, so a screen reader sees an empty rectangle. The exercise panel already solves this problem. Its accessible interface is now built on a shared base, TZugangsflaeche, which handles the children, their indices and the focus child, so a subclass only has to supply Elemente(). AnsichtsElemente turns a view into accessible elements: the exercise side uses it for its page texts and replaces their rectangles with u.ObjektRechteck. I can reuse it for the learning view by passing bild->Ansicht().

The rectangles AnsichtsElemente returns are probably in the view's own coordinates, while the widget draws the page shifted by Bildversatz(). I translate each rectangle by that offset, or hit testing and highlighting will be off. The interface comes from a factory, as UebungPanZugangInstallieren does for the panel. I install it once, from a function-local static in the constructor, so it is never installed twice. The factory matches the class name "kalumo::TLernbild" and checks with qobject_cast before it creates anything. It returns nullptr for every other class, so the other factories and the default still run. A test should walk the tree of the main window in learning mode, for example with the shared baum/finde helpers, and find each page text as a StaticText under "Lernansicht".